Every way plugIn can fail after the pty pair is open repeats the same steps: compose the error text, release the port, return the text. The order matters because the message reads errno, and releasing the port may change errno first. Three hand-written copies of this make it easy for a future failure path to release first, or to skip the release. I want one consistent failure path in plugIn, with the same messages and the same cleanup as today.

Right now plugIn has three failure branches after the descriptors are set up. These are the tcsetattr/TIOCPKT failure, the inotify_add_watch failure, and a non-empty result from publishLink. Each one builds a const std::string named error, calls release(port), and returns error. The first two have to build the string before release because they read std::strerror(errno). release closes things and may well overwrite errno. The correct order survives only because each branch copies the same pattern.

I'll add a small local lambda, failed, that captures this and port by reference. It takes the reason as a std::string by value, calls release(port), and returns the reason. Because the argument is fully built before the call, strerror(errno) runs before release can touch errno. The code enforces the order instead of relying on convention, and a short comment states the reason. I prefer this over a scope guard that releases on exit: that would also need a dismiss on the success path, where port.linked is set and nothing is released, and it would hide the ordering rule rather than make it clear. The publishLink branch becomes an if with an initializer, and its error string is moved into failed. That needs the utility header.

Behaviour should not change. The message texts and the single release per failure stay the same, and the success path still sets port.linked and returns an empty string. A test should check that a forced failure, such as a watch that cannot be added, still returns the "cannot watch" text with the errno description of the original failure. It should also check that the port ends up released.